Pictures are the one thing `vantri run --outputs` cannot name. Only `--images` turns them on, and without it the camera options are rejected. I want `images` accepted in `--outputs`. Listed alone, it should take a sensible default set of frames, so pictures are chosen like any other output.

Today `kKnownOutputs` holds only csv, glb and html. `RunOptions::outputs` defaults to those three, and pictures come only from `--images`. A list like `--outputs csv` can't say "and pictures". Giving `--camera` or `--svg` without `--images` is refused with a message pointing at `--images`. I'll add `images` as a known output mapped to `frames/`. When it is listed without `--images`, it takes every 10th frame from the first. I'll also record `--outputs` as given, so an explicit list is obeyed exactly while the default list gains images when `--images` is used. The alternative, always adding images whenever `--images` is present, would silently override `--outputs csv`.

The edge cases are `--outputs csv --images 2` and `--outputs none --images …`. Both should fail with a hint to add images to `--outputs`. Camera options when no picture is taken fail the same way. The usage message changes to "csv, glb, html and images, or none", so this test and the verb-mistake test need the new wording. The other tests should pin the default frames, the file list in run.json, and the clearer errors.